Pages with very large numbers of images are prepared with every image kept, which makes them heavy to handle and render. Preparation should keep images only up to a fixed limit, in page order. It should leave out every image past that limit and report how many were kept and how many were left out, so the reader can be told that some are missing.

Page preparation edits the markup in place and returns a shape describing the page; the existing tests already check counts such as the table grid. Images need the same treatment. The plan is for PreparePage to count the images it keeps. Once the limit is reached, each further image is dropped from the html and counted as left out, rather than the whole page being cut short. Keeping the first images in document order preserves what the reader sees first. Counting the ones left out lets the caller say something honest about the gap instead of hiding it. The limit itself lives as a constant in the article namespace, so tests and callers can refer to it rather than hardcode a number. PageShape gains the two counters.

A data-driven test should pin down the boundary exactly. It needs zero images, one below the limit, exactly at it, one past it, and far past it. In every case, the kept count is the smaller of the image count and the limit, the left-out count is the rest, and the rewritten html holds exactly that many img tags. The test markup is deliberately loose, with unclosed paragraphs and an unquoted attribute, so the image handling must not rely on tidy input.